Hexagon play reads its sum combinations out of Kakuro's own table, so Hexagon code and its tests have to pull in Kakuro headers and run Kakuro's start-up routine. The combination table should belong to the shared play layer so both games read it without depending on each other.

Today the Kakuro globals header defines Kakuro::Poss as a records::Grid<std::string, 10, 46>. Kakuro::InitPossStrs fills it, and Hexagon's FilterSum passes Kakuro::Poss into play::FitSum. That makes HexagonSums include KakuroBoard, and the Hexagon test fixtures call Kakuro::InitPossStrs just to get combinations. The shared SumCombinations header already declares CombinationTable with that same grid shape, plus FillCombinationTable. So the natural home for the single table is an inline CombinationTable Poss in namespace play, in that header.

In the Kakuro header I want a using-declaration, using play::Poss, rather than renaming every use. Existing Kakuro code that writes Poss[len][total] keeps compiling and reads the same object Hexagon reads. That also means InitPossStrs fills the shared table, and its comment should say so. Hexagon code switches to play::Poss and drops its Kakuro includes. The Hexagon tests should fill play::Poss through play::FillCombinationTable directly. The existing filter test, which expects PossStrsA to equal the split of Poss[4][17] and checks the fitting entries "1,3,5,8" and "2,3,5,7", should keep passing without any Kakuro set-up.